Exporting a score to WAV builds the whole sound in memory and then a second full byte copy of the file before anything reaches the disk. A long render uses far more memory than it should. Saving also works only where a temporary file can be created next to the target and renamed over it. A read-only folder, a symbolic link or a device or FIFO therefore fails or is mishandled, while saving tones already copes with these cases. WAV export should write the sound as it is rendered and follow the same replace-or-write-in-place rules as tone saving.

Today WriteWavFile takes the finished samples as one span. EncodeWav turns them into a std::vector<char> holding the 44-byte header and every sample in little-endian order. That vector goes to a random ".part" name beside the target, and fs::rename then moves it over the target. Memory therefore holds the mixed samples and a byte copy of the same size together, and the data cap is a local 0x40000000. Every save also needs a writable parent folder. A link gets replaced by a plain file. A FIFO or device target cannot work at all, because the rename swaps out the node instead of writing into it.

Tone saving now goes through the shared safe writer. It renames a temporary file where the folder allows, writes the file itself where no new file can be made beside it, and writes a link's target or a device as it is. WAV export should use the same writer rather than keep its own temp-file and rename code. The renderer is also moving to hand its mix to a sink piece by piece instead of returning one vector, so the WAV side has to accept pieces as well. I am turning it into a small writer object with Open, Append and Finish methods, and keeping WriteWavFile as a thin wrapper so existing callers still work.

Streaming brings up the header problem. The RIFF size at offset 4 and the data size at offset 40 must be written before the samples, yet the final length is only sure at the end. Open therefore takes the frame count the caller knows in advance, which for a score is the bound of whole periods up to ten seconds after the last event. It writes a header announcing that many bytes, capped at kMaxWavDataBytes. Finish re-encodes the header from the bytes actually appended and rewrites only the two size fields with WriteAt. On a seekable file that corrects any difference. On a FIFO the announced sizes from Open have to stand, which is why the announcement must be accurate rather than a placeholder.

Append refuses any piece that would take the data past kMaxWavDataBytes, so both 32-bit size fields stay valid. It converts samples into a fixed stack block of kBlockSamples samples at a time, so memory no longer grows with the length of the render. Whether a write error is remembered inside the safe writer and reported by Commit still needs a look. Finish only counts ECommit::Done as success. WriteWavFile keeps its checks for whole stereo frames, the size limit and a positive rate, and fills pError from whatever reason Open or Finish gives. Its messages now come from the safe writer rather than the strings built here, so callers or tests that match the old wording need checking.

Dropping the in-memory encoder and the temp-file and rename code removes the need for cstdio, fstream, random, system_error and vector in this file. The score export caller has to open the writer with the precomputed frame count, append from the render sink, and finish afterwards. The render tests already collect pieces through a sink, and that path has to keep working.

Tests should pin down the exact header bytes, both size fields in little-endian order, sample order across a piece larger than 4096 samples, and patched sizes when fewer frames arrive than were announced. They should also cover refusal past the cap, an existing file left unchanged when a write fails, a link whose target gets the data, and a FIFO that receives the header as announced.